On desktops whose tray host draws the menu itself over D-Bus (StatusNotifierItem), the tray icon offers no usable menu. Clicking it should open the menu at the pointer. On Wayland, where a popup cannot be placed, the click should bring up the window instead. Closing that window while the icon sits in the tray should hide it, not leave a minimised window behind.

Today the tray icon is a plain QSystemTrayIcon. The menu lives with the fallback window: its button and right click pop it up. A StatusNotifierItem host never opens a Qt popup. It reads the menu over D-Bus and draws it itself. So the icon has to own the menu as its context menu, and that menu has to be fully rendered whenever the model changes, whether or not it is open. MenuChanged therefore renders at once. When the items keep the same shape (same count, kinds and submenus), I update texts and states in place, so the host keeps the items and their D-Bus ids while the menu is open. Texts also need '&' doubled, or a name like "Rock&Roll" turns into a shortcut.

Activation opens the menu at the cursor, unless the platform name starts with "wayland". There I show the window instead, so the window now serves both cases. Its closeEvent needs to know whether the icon is in the tray: hide if it is, minimise if not. I pass that check in as a callback. A test should check that an in-place update keeps the same QAction objects, that a shape change rebuilds the menu, and that closing the window hides or minimises according to tray state.